Reading a PNG or WAV still uses an out-parameter plus a separate error string, unlike other readers that return a result carrying either the value or the message. Every caller of the PNG and WAV readers (the build step, the command-line tool, the tests) should use that single-result style. User-visible error text must not change.

Right now ReadPng and ReadWav take a destination object and a std::string error by reference and return a bool. That leaves an empty Bitmap or WavData in scope even when reading fails. In BuildPictures the PNG path declares a Bitmap, fills it, then packs it. ReadSourceWav calls ReadWav straight into the caller's wav and, on failure, prefixes the error with the shown name. I am switching both readers to return Result<Bitmap> and Result<WavData>. I do this instead of keeping the out-parameters and only wrapping them, because a caller then cannot get at a bitmap that was only half-filled.

Here, the failure path copies read.error() into the function's error string, so BuildPictures and ReadSourceWav keep their bool/out-parameter signatures. For the WAV case I move the value out with std::move(read).value() to avoid copying the sample buffer. The tool commands and the tests also need updating.

The old PNG test checked that a failed read left the bitmap untouched. That no longer means anything, so the test should instead check that error() contains "not a PNG" and that a truncated file and a missing file both give a result that is not ok.